The exact-word lookup in the dictionary keeps its own copy of every headword next to the entries that already hold them, so a large dictionary stores each word twice. Lookups should cost only a position per entry, not a second copy of the strings. Results must stay the same, including returning the first entry when a word repeats.

Right now `RebuildLookupIndex` clears `m_lookupIndex`, reserves space for `m_arrItems.size()` entries, and emplaces each `m_strWord` with its index as a `std::uint32_t`. Because emplace never overwrites, a repeated word keeps the position of its first entry. `FindExact` finds the word in that map and reads `m_arrItems[it->second]`. Each key is a full string copy of a word that `CDicItem` already holds. I plan to swap `StringIndex` for an index type that stores only positions. It takes the item array when building and again on each `Find`, so it compares against the words in place. `Find` returns an optional-like position. The `StringIndex.h` include stays, so something else probably still uses it, and I need to check that.

The catch is that the index now reads `m_arrItems` on every lookup, so it must never outlive a change to that array. `DeleteAllItems` already clears both, and I need to confirm that every path that fills or reorders `m_arrItems` calls `RebuildLookupIndex`. Tests should check that a repeated word resolves to its first entry, that a missing word gives `Found::Unknown`, and that a lookup on an empty dictionary and one after `DeleteAllItems` both give `Found::Unknown`. Words shorter than 2 must still return `TooShort` before any lookup.